Only the reading of the two DATs uses a second thread today. Comparing the sets and writing the delta DAT and the report log all run on one thread. With large DATs these steps take a real share of a run. Comparing and writing should also use the second thread, split two ways. Where no thread can be started, the run must still give the same result.

Right now `run` takes a `startReader` and passes it only to `loadBoth`, which reads old and new at once. `compareAndWrite` then calls `compare` over every NEW set in one loop, and afterwards calls `writeDelta` and `writeReport` one after the other. I want `compare` to take the thread starter and cut NEW's sets into two halves with `runBoth`. The cut should balance object counts, not set counts, because set sizes vary a lot. Then I append the second half's `newSets` and `changedSets` after the first half's, so the order matches a single pass. `removedSets` can stay a separate pass over OLD. The DAT and log writes go out through `runBoth` as well. The starter is no longer only a reader, so I rename it `startWorker` and thread it through `compareAndWrite`.

This test file names the thread after its role. I should update the header comment, the `InProcessRun` comment, and the test names so they speak of a second thread rather than a reading thread. The fallback test should pin down that a run with no thread gives the same dat output as a threaded one, now covering comparison and writing too. The unreadable-DAT case should still exit with an input error whether or not a thread starts.